On hosts without a name-service cache daemon, every POP3 connection process re-tries the daemon's socket when it looks up the mail group, and waits on two failed attempts each time. Connections should not pay that repeated cost, because it slows every login.

Right now main calls server::prepare_prelogin_jail and then sets up the login throttle before the first fork. The comment I mean to write says the pre-login account look-up there already makes the C library notice, for accounts, that no cache daemon answers. The library then skips the socket for a while. Nothing does the same for groups, so each forked connection process still tries the socket twice in vain when it looks up group mail. A child's state is lost when it exits, so the parent has to learn this before forking or every child learns it again.

The simplest fix is one getgrnam("mail") in the parent, just after the jail preparation and before the first fork, with the result thrown away. I don't need the result here. The children probably still do their own look-up, since the group could change, so nothing there needs to change. If the group is missing, the call only returns null, which is harmless. A test could count connection attempts to the cache daemon socket per connection on a host without the daemon and expect none after start-up.